In line mode, if FIARUNNER is typed a second time while the error from a failed window opening is still showing (for example, because _AUTOMSPATH$ names a folder that does not exist), the second command should change nothing. The host should carry on with the following lines and exit normally.

Setting _AUTOMSPATH$ to a folder that does not exist makes the FIARUNNER window fail to open and leaves an error up. Scripts and users can easily type FIARUNNER again at that point. How the host handles that second command still needs a look. Probably it either tries a second opening or stacks another error over the first, so the pending error no longer matches what the next Click expects. I want the repeat to be a no-op while that error is up, rather than reopening or queueing work behind it.

The test I add belongs with the other line-mode cases and runs with --no-tui from an input file. It sets the bad path, types FIARUNNER twice, clicks "Serion", 1 to answer the error, then prints "end". It checks only that the host exits with 0 and that "end" appears on its own line. That shows the script ran past the error without hanging and without a second dialog swallowing the Click.